Several declarations and calls in this header and across the codebase run past the project's line-length limit. Examples are the httpPost declaration and the zeroconf browser signatures. Wrap them so every line fits the limit, with no change in behaviour, so the code is easy to read and formatter checks stay clean.

In this header, the httpPost declaration puts the name, url and headers parameters on its first line. That line runs past the column limit the rest of the code follows. The same overflow appears in other places: the definition in its source file, the bonjour client and hostname browser signatures, some log calls, and a few statements in Agent. This is purely a layout change. The signature stays exactly the same: name, url, headers, headerCount, body, postSize, with the same types and the same order. I break after url and pair headers with headerCount, because those two belong together, and body goes with postSize.

The declaration and the definition have to be wrapped the same way so they stay visibly in step. Other overlong lines in the codebase probably need the same wrap, to keep the style consistent. There is no behaviour to test. A build and the formatter check should pass with the code unchanged.